The walk-through check that every entry grid lets Shift+Tab leave its open editor backwards in one press often tests nothing. It opens the editor on whatever cell the grid happens to have current, and when that cell has no editor it silently skips the grid. A grid that traps Shift+Tab can therefore pass unnoticed. The same grids are also walked twice, once for Shift+Tab and once for the Right-arrow column walk. The Shift+Tab check should run from a known cell that has an editor, as part of the keyboard walk over each grid.

Today, once a window is shown, the harness calls checkEntryGridsByKeys and then checkEditorsLetShiftTabGo. The second call sits under an `if (shown)` that is false only if the window is gone after checkEntryGridsByKeys, since the function has already returned when `!row || !shown`. checkEditorsLetShiftTabGo loops over every ui::EntryGridEditor, focuses its grid and calls editor->place() without choosing a cell. If the editor is not open, or the text box does not get focus, it moves on with `continue`, and the comment there says why: no editor on the grid's current cell. So whether a grid is tested at all depends on where its current cell happens to be. That explains why the check misses grids.

checkEntryGridsByKeys already does the setup the Shift+Tab check needs. It picks the grid's shown columns, puts the current cell on the first data row (grid->fixedRows()) at the first shown column, places the editor and settles. Then it walks Right through the columns. I want to fold the Shift+Tab check into this function. Adding cell selection to the separate function would keep a second loop over the same editors, with its own focus restore. I will wrap the setup in a local lambda, openOnFirstCell, and run it once. If the editor is open with focus in its text box, I press Backtab. Then I return if the window or editor is gone, and expect the focus to be on a control other than the grid, the text box, the picker button or anything inside the spinner. The failure message and the condition stay the same as before. After that I call openOnFirstCell again, so the Right walk still starts from the first cell with the editor open, as it does today.

There are edge cases. Pressing Backtab may close the window or delete the editor, so the QPointer guards stay and the function returns early. If the first cell opens no editor, the Shift+Tab part is skipped rather than failed, which matches the old behaviour. One real narrowing is that checkEntryGridsByKeys skips grids with fewer than two shown columns, so those grids no longer get the Shift+Tab check. I accept this because a grid that is reached by keys at all normally has several columns, but it is worth a look. The old function put the focus back on the widget that had it on entry. checkEntryGridsByKeys also records `opening` at its start, and I expect it already restores the focus after its walk, but I need to check that the restore still covers the extra reopen.

Other changes are small. I delete checkEditorsLetShiftTabGo and its call, including its `if (shown)` guard. I move its explanation into the comment above checkEntryGridsByKeys, so the comment says that Shift+Tab leaves the grid backwards in one press, as Tab leaves it forwards. No other caller should use the removed function, but I will search the project to make sure.

The check now pins down that, from the editor on the first data row's first shown column, one Shift+Tab puts the focus outside the grid and all parts of its editor. The Right walk, starting afterwards from that same cell, still has to reach the last shown column. Running the existing window tests, such as the stock card ones, should show whether any grid now fails that was skipped before.